When packing, a frame from a picture that has no transparency loses its border of one key colour, so it shows transparent in the engine. The document shows that border, so the packed frame should show it too and match what the document shows. Frames with transparency should still lose their fully transparent border.

In the packed branch, keepFrame takes the part of the cut that the cell shows (the cut bounded to the cell). It then, when that part is not empty, keeps only the box that source.trim finds inside it. For a picture without transparency, trim takes away a key colour, as the window's Trim does. So the packed frame of an opaque picture shrinks, and its uniform border comes out transparent, even though the document shows that border. The grid layout keeps the whole cut, so only packing drifts from the document.

The fix is to check source.isAlpha(shown) first. When the shown part has no transparency, I keep shown whole. Otherwise I still trim it as before. I don't change trim itself, because the window's Trim probably depends on its key-colour behaviour. The empty case stays untouched. The header comment for keepFrame needs rewording. The existing test should now expect a 16×12 frame that matches the opaque picture pixel for pixel in its cell. A broader test checking that every form and layout rebuilds each frame as its grid cell would pin this down.